When the slide cache is full, inserting a new frame evicts older frames, and their pixel buffers get freed while the cache mutex is still held. A large frame can take noticeable time to free, so concurrent lookups stall. Eviction should not make fetches wait on that.

Right now Insert takes mutex_ and checks generation, duplicates and size. It then evicts from the back of uses_ until the new frame fits under options_.cacheBytes. Each eviction calls cache_.erase on the entry. If that map entry held the last reference to the SlideHolder, the destructor runs right there, freeing a picture.pixels vector of uint32_t while Lookup callers are blocked on the same mutex. The fix is to move the holder out of the entry before erasing it, into a local vector declared before the lock_guard. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the frames are freed afterward, outside the lock.

I prefer this to restructuring eviction into a separate pass. It needs no change to the bookkeeping: cachedBytes_ is still reduced while the holder is intact, because the size is read before the move. If a reader still holds a shared_ptr, nothing is freed here anyway. Early returns just destroy an empty vector. A test should check that eviction still respects cacheBytes and LRU order, and that evicted frames held elsewhere stay valid.